The number of logger serial ports (eight) is written as a bare literal in many places, including the real-time page's "Display Port" list. These sizes should come from one shared definition so that the UI, record layouts and extraction code cannot drift apart.

RealTimePage fills RawPortCB with "Display Port 1" up to "Display Port 8" from a loop bounded by a literal 8. It then appends "All Analog Data", so that entry lands at index 8. The same count of eight shows up elsewhere as hardcoded numbers: the test-port combo, the directory and run-summary arrays, and the status labels. Nothing ties these together. I am making the logger's port, analog-channel and pump counts named constants in a shared logger-codes header, and replacing the literals with them throughout. On this page that means including that header and bounding the loop with kLoggerSerialPorts.

I keep the loop here rather than moving the label list into a table, because the labels are generated and only the bound matters. The value stays eight, so the combo contents and the "All Analog Data" index do not change. Code that reads RawPortCB's index probably assumes that analog sits right after the last port, and that is worth checking. A test should assert that the combo has nine items, with "Display Port 8" last before "All Analog Data".